An undo that is killed or terminated partway through leaves hidden temporary files next to the user's files, and nothing ever removes them. The next undo should clean them up. When an undo is stopped with SIGTERM, it should say "aborted" and exit with status 130, the way a stopped replace does. There is a second problem. If the folder holding the undo journal can be changed by other users, someone could move the journal aside, and the undo would then treat it as empty. In that case the undo should refuse, change nothing, and name that folder.

Right now `Restore` checks the original against the journal entry and then rewrites the file through `StreamedRewrite`. That rewrite first writes a temporary file in the target's folder and then renames it over the target. If the process dies between creating that temporary file and the rename, the temporary file stays behind, and nothing records where it is. Putting originals beside their files has the same gap. It also picks its name with `FreeNameBeside`, which uses `ops.Stat`. Because that follows links, a link that leads nowhere looks like a free name, and writing there would go through the link.

One fix would be to have the next undo scan every folder it touches for names the safe writer uses. I don't trust that approach. It only finds leftovers in folders that the current run happens to visit, and it could delete a temporary file that belongs to some other writer. Instead I will have the undo note each path in an undo log inside the journal before it writes, and refuse that file if the note cannot be made. The next undo can then remove exactly the temporaries it left. `PlaceBeside` will use `lstat`, note the name, write a new file, and move on when it gets `EEXIST`. `RenameOver` gets a no-replace option, so a link made while the write is in progress is never replaced. Rewriting the kept run's record goes through the same log.

This scheme depends on the journal itself being trustworthy. If the folder above the journal can be changed by others, the journal can be renamed away, and an undo would see nothing to do. So the undo has to check that folder first and refuse with status 2 and a message naming it. SIGTERM also needs to reach the undo's loop, probably through the same stop flag a replace uses, so the undo stops between files and reports "aborted" with exit 130.

The batch test should write 200 files, each padded with 20000 characters. The padding makes it likelier that a kill lands while a temporary file exists. The test runs a replace, starts the undo in a child process, and waits until either the first or the last file is no longer the replaced text, since the undo goes backwards and a folder's files may be listed in any order. Then it sends SIGKILL or SIGTERM. For SIGTERM it expects exit 130 and "aborted" as the last line of stderr. After a second undo, every name in the folder should begin with "f1" and every file should hold its original text. A second test makes `state/trawlscope` mode 0777, moves the journal away, and expects the refusal message exactly.